After a Despeck call, callers have no way of learning how many speck groups were actually recoloured. Users want to read that count afterwards, for example to report results or check that the chosen pixel size behaved as intended. A call that does nothing should report zero.

Right now TOrvexProc::Despeck returns early when PixelsCount is 0, throws when it is negative, and otherwise hands the work to DespeckWorker. The worker builds stats, and stats.recolouredGroups is probably the count we need, but it is thrown away. I'll store the count in a member on the processor and expose it with a getter. Returning it from Despeck would change a void signature that other callers probably rely on. The worker gets an optional out-pointer that defaults to nullptr, so other callers compile unchanged. The worker resets it to 0 first and fills it at the end.

The tricky part is making every path report 0. That covers the zero-count return, the negative-count throw, BeginImageProcessing refusing, and the worker returning early for a non-ox1g bitmap. So Despeck resets the member as its very first statement, before any return or throw. A test should draw known specks and check the count for several pixel sizes. It should also confirm that a size-0 call after a real one reads back 0 and not the stale value.